When a device identifies itself as a different device type, the message about it is built by passing a numbered catalog text straight into printf-style formatting. A translated catalog text with the wrong placeholders can then garble the message or misbehave. The device type name should be inserted safely. The text and message-list headers are also moving to core/base.

In sDeviceReader::identify, a foreign ident block (a signature whose typeCode is not kTypeCodeOwnKind) makes the code add a device message built with formatPrintf(LoadText(782).c_str(), ...). The catalog string acts as the format, so its placeholders decide how the type name is read. A translated text with an extra or different conversion would read arguments that were never passed. CModbusMaster has its own workaround, formatWithName, which checks the shape of the text and falls back to German words. I won't copy that into each caller. Instead I'll switch to FillText(LoadText(782), {DeviceTypeName(block.typeCode)}), which substitutes plain strings, the same as the other callers.

The outer AddDeviceMessage still takes "%s" as its format with the finished text as the argument. That stays, so the result is never read as a format again. The includes follow the move of CMessageLists.h and Texts.h from core/app to core/base. A test should feed a foreign type code and check that the message contains the type name and that m_foreign is set.